When the cache file can't be opened, it is always thrown away and rebuilt, even if another process has it busy or permissions deny access. That can destroy a working cache. Only a damaged file or one laid out by another version should be rebuilt. Other failures should be reported, and the file left untouched.

Today the SqliteCache constructor catches any EngineError from open() or prepareSchema(). It closes the handle, deletes the file along with its -wal, -shm and -journal siblings, and starts again. That is right for corruption or a foreign layout. It is wrong for a busy database or a permission problem, where we would wipe a cache another process is using. So inside the catch I look at sqlite3_errcode on db_ and rebuild only for SQLITE_CORRUPT or SQLITE_NOTADB. Everything else gets a close and a rethrow.

The version mismatch in prepareSchema throws our own EngineError, so SQLite's error code tells us nothing there. Rather than parse the message, I set a foreignLayout_ member just before that throw and test it in the catch, then reset it. A null db_ means the code counts as SQLITE_OK, so it rethrows. The existing test should also pin down that a file with an unexpected user_version, 99 here, is remade and reimports.